Checking an Excel import for codes that are already stored is slow on large sheets. The current check looks the codes up in the target table in many batches. The duplicate check should finish quickly and still name the first offending sheet row. It should also report in-sheet repeats exactly as it does today.

Today storedCodes takes the distinct codes from the batch and splits them into slices of kCodesPerLookup. For each slice it builds a SELECT with an IN list of numbered parameters, collects the matches and strips trailing blanks from them. A sheet of thousands of rows therefore means many prepared statements, each with hundreds of parameters. I would rather read the whole code column once through an fb::Statement cursor. That fills a QSet with the blank-trimmed codes, and membership is then a hash lookup. That makes kCodesPerLookup and the IN-list building unnecessary. A single pass over the column probably costs less than the many parameterised look-ups. The cursor also avoids holding a whole DataSet in memory.

FindDuplicate can then run a single loop. It checks stored codes first. Then it checks firstRow for an earlier sheet row and inserts the code only after both checks. This keeps the "already exists" message ahead of the "rows X and Y" message for the same record, as today. The separate seen set goes away. The trailing-blank trim must stay, since older rows may carry blanks. A test should pin down three things: a stored code with trailing spaces is still caught, an in-sheet repeat names both rows, and a stored code is reported before an in-sheet repeat.

The benchmark that deletes its imported rows should then read the table and its indexes, probably so that the deleted rows are cleared away there rather than during the next run's timing.